When a server drops the connection while a request is still being sent, for example partway through a large POST body, the whole process can die from SIGPIPE instead of the request failing. The HTTP layer should report a failed request in that case and let the caller carry on. The process-wide signal setup belongs to the host application and must not change. Reading a response with an empty body should also be well defined, and request and connection objects should never carry uninitialised fields.

Right now `State::Perform` calls `curl_easy_perform` with nothing around it. Curl is probably set up elsewhere to not use signals, and in that mode it leaves SIGPIPE alone. So if the peer closes the socket while we are still writing, the kernel raises SIGPIPE on this thread. With the default disposition that ends the process before curl can return `CURLE_SEND_ERROR` or a similar code. This is most likely with uploads and keep-alive reuse, where we write into a socket the other end has already given up on.

The simplest fix would be `signal(SIGPIPE, SIG_IGN)` at startup. This code is a library inside someone else's process, though, and changing the process-wide disposition would be surprising. Per-socket options such as `MSG_NOSIGNAL` or `SO_NOSIGPIPE` are not something I control through the easy handle on every platform. I'll use a small RAII guard scoped tightly around `curl_easy_perform`. It blocks SIGPIPE on the calling thread with `pthread_sigmask`. When it goes out of scope, it drains any SIGPIPE that became pending with a zero-timeout `sigtimedwait` loop and then restores the previous mask. The order matters: if I unblocked first, a pending SIGPIPE would be delivered right away and kill the process anyway. There is one edge case. If the caller already had SIGPIPE blocked, the guard leaves everything alone: it does not drain, because that pending signal may belong to the caller, and the mask is already what the caller wants. Copying is deleted so the saved mask cannot be restored twice.

While in this file, I'll fix two smaller things. `Connection::port` and `Request::flags` currently have no default, so a default-constructed object carries garbage, and I'll give both `= 0`. `OpenRequest` builds its `Request` with positional braces that depend on field order. With defaults now in the struct, I'd rather name each field when I assign it. `ReadFile` calls `memcpy` from `body.data() + readOffset` even when the count is zero. For an empty vector, `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. I'll skip the copy when `count` is zero. `readOffset` and `bytesRead` are still updated the same way.

Elsewhere, `WebRequest` is being split into helpers that open the handle chain and prepare the headers. The behaviour should stay the same, and it does not depend on this file.

A test should start a local server that accepts the connection and closes it without reading a large POST body. It should check that the process survives, that `SendRequest` reports failure, and that afterwards the thread's signal mask matches what it was before, with no SIGPIPE left pending. A second case should pre-block SIGPIPE and confirm it stays blocked. A third should read from a response with an empty body and expect success with zero bytes read.